The test helper that makes stereo WAV fixtures writes the RIFF header by hand, field by field, and never checks whether the write worked. WAV files are now also written for recorded takes. The fixture should come from the project's shared WAV writer so there is one definition of the format, and a failed write should stop the test at once.

Today `write_wav` fills an interleaved 16-bit stereo buffer from the seed, with the right channel set to minus half the left. It then opens an `ofstream` and writes the header itself: RIFF size 36 plus the data size, a 16-byte fmt chunk with PCM tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits, then the data chunk. The integers are written in host byte order, and nothing checks whether the file opened or the write succeeded. The record command probably needs the same kind of writer, so I will call `kvmix::write_wave(path, 44100, 2, samples)` from `wave_file.h` rather than keep a second copy of the header layout that could drift from it.

`write_wave` returns a bool, so I call `std::abort()` when it fails. A missing or half-written fixture would otherwise show up later as a confusing mismatch far from its cause. The `<fstream>` include is no longer needed. I still need to check that `write_wave` accepts this vector of interleaved `int16_t` samples and writes little-endian fields. A test should pin that the fixture keeps the same 44-byte header and the same chunk sizes.